The command-line tool now reads a very long line in segments rather than all at once. The comparison helper in the tests still hands each line to the line pass whole. That means the segmented path is never checked against the editor's pipeline (F5, then Shift+F7 on the whole text in a control). The helper needs a way to run each line in the finest segments the tool can produce, so tests can show the colours and transposed text still match exactly.

Today LineByLine walks the text with ForEachLine. For each line it calls pass.Colorize once, appends the colour of every piece, appends the transposed text, and then adds textcolor and '\n' for a line break. The tool reads through a window now, so a line can reach SongLinePass as a first segment passed to Colorize and then continuation segments passed to ColorizeContinued. In that case only the open-"[" state carries across a cut. Nothing exercises that path against ThroughControl, so a wrong carried state or a chord split at a cut would go unnoticed. I'll add a defaulted inSegments flag so existing callers keep the whole-line behaviour. When the flag is set, I cut after every space and tab, because that is the finest cut the tool makes and the one most likely to expose a fault. The first segment uses Colorize and later ones use ColorizeContinued, which mirrors ColorizeSegment in the tool. Each segment's pieces and transposed text are appended in turn.

I'm using a do-while so an empty line still gets exactly one Colorize call, as before. The same applies to a line with no space or tab: it becomes a single whole segment, because npos maps to line.size(). A trailing space ends the loop, since end equals size. Tests should run the same songs both ways and require colours and text to equal the control's. They should include a bracketed chord with spaces inside it that stays open across a cut, along with tabs and leading spaces. The header comment needs a word about segments.